The sources sit in one flat include namespace, with names carrying old prefixes like C_ and U_. This makes it hard to tell which area a header belongs to. Headers should be grouped into area subdirectories and included by qualified paths, so the layout shows the module boundaries.

This file pulls in a dozen project headers by bare name. They cover the search dialogs (C_PesquisaGlobal through C_PesquisaGlobal5Report), the embedded connection, FieldKind, the host exports and main form, Modal, the library data module, U_Erro and U_KORVA. With the headers moving into framework, database, db, host, ui and session directories, I rewrite each include to its new qualified path. Where a header is renamed, I use the new name. The C_ prefix goes from the search headers, U_Erro becomes framework/Erro.h, and U_Datamodule_Library becomes session/DataModule_Library.h. U_KORVA keeps its name under session. Only the include paths change here; the code below them stays as it is.

I could instead leave the includes flat and widen the include path, but then the areas would stay invisible, and I am already renaming some headers. The same rewrite has to go through every test, bench and source file that includes these headers. Headers that stay put, such as FormsFixture.h or SessionProcess.h, keep their bare form. The build still needs a look to make sure the project root is on the include path. The real check is that everything compiles and links with no stale header left behind. Existing tests then confirm that nothing changed in behaviour.